The end-to-end test sources do not match the project's formatting style. Trailing comments in the busy-node shape struct sit one space off, and long string literals and initializer lists are wrapped by hand. The sources should be reformatted to the standard style so that the formatter reports no differences and future changes stay small.

In the header with BusyNodeShape, the trailing comments are aligned, with programLog's comment sitting one space after the semicolon. The formatter wants two spaces before a trailing comment, so I widen each gap by one space. The defaults stay as they are: four areas, six files per area, forty sessions, four filler lines, and programLog true. The companion test sources have the same kind of drift, such as hand-aligned adjacent string literals and packed initializer lists. Those get the formatter's layout too.

I could leave the comments aligned by hand and tell the formatter to skip this block. But running the formatter over the whole set keeps the style uniform and makes later changes smaller. No behaviour changes, and the one edit that is more than whitespace, the shared rule string in FileList, should build the same text. The existing e2e suite passing unchanged is the check, and running the formatter again should report nothing left to change.